The ranking server now works out who a client is from the trusted proxies' X-Forwarded-For header, and it caps how many unverified scores one address may hold. Tests need to make GET requests that claim to come from a given address. Today each test file carries its own private curl helpers, and those helpers cannot send that header. The wanted outcome is one shared GET helper in the common test support that any test can use, with an optional forwarded address.

Right now the replay test file defines its own write callback (`collect`), an `Answer` struct and a `get` function over libcurl. None of these can add a header. The server is gaining trusted-proxy handling and per-address claim limits, so other tests will probably need the same GET, and some of them must pretend to come from different clients. I'm moving the helpers into the shared test header next to `LiveRankingServer`. There they become `HttpAnswer`, `collect_body` and `http_get`, and `http_get` takes an optional `forwarded` string. A non-empty string is sent as an `X-Forwarded-For` header built with a curl slist. An empty string gives a null header list, and the list is freed after the call. Since this is a header, the functions are `inline`, and it now includes curl.h itself. The status stays -1 when the request fails, which matches the old behaviour, and the 20-second timeout and NOSIGNAL are kept as they were.

The replay test then keeps `Answer` and `get` only as thin aliases onto the shared helpers. Its `post` uses `q4test::collect_body`, so no second copy of the callback remains. Tests that exercise proxies should check two things: a forwarded GET is counted against the named address when it arrives from a trusted proxy, and a plain GET still behaves as before.